Several channel-details test classes carry their own copies of the same setup: reset simulated device 1, start it with its committed plan, and build its result-list rows. They also copy the same teardown, and the copies already differ. I want that setup and teardown written once, so every test starts and ends the same way.

Today this file's init() has several steps. It clears the fault and log on simulated device 1 and builds a DetailsHost. It calls startWithLoadedDevice with the sim's host and port, then sets the measurement state to 1 and asks the response handler to make the result model. Its cleanup() stops the devices and waits for the polling loops, but only when the operation gate is not closing. It then drops the fixture and checks that no QML warnings came. The sibling test files have the same code, except they do not set the measurement state to 1 and their cleanup skips the isClosing check. That gap matters for the window-close tests in this file.

DetailsHost will hold a helper that does the sim reset, the start and the result-model step. It returns null if the sim reset or the start fails, so QVERIFY(device) still catches a broken setup. DetailsHost will also hold a static end() that keeps the isClosing guard. I can drop the explicit setMeasurementState(1) here, because a registered device that was not measuring starts stopped. A comment will record that. The guard must still skip stopDevices after a close has begun, and the QML-warning check must still fail the test.